The standalone flow tool writes its results under fixed names numbered 000 and draws its own flow pictures, so a tracker run cannot use them. I want it to write a pair's flows and pictures exactly as the tracker does, numbered by the pair's absolute frame, so a long sequence's pairs can be computed as separate jobs.

Today the header declares, besides mColorCode and buildColorCode, only showFlow. It takes the pair index t and writes "ForwardFlow%03d.ppm" and "BackwardFlow%03d.ppm" into mResultDir, numbered t + mStartFrame. That ties the picture writer to the tracker's global state. Because of this, quorvik-flow carries its own writeField with its own divisor constant. It writes .flo and .ppm files named with a fixed 000. To make the tool's output match the tracker's, I need the picture writing to be callable with an explicit folder and absolute frame number. I could make the tool set mResultDir and mStartFrame and call showFlow, but setting globals just to reuse a formatter is fragile.

So I split it. writeFlowPictures takes the folder (ending in "/"), the frame number and both fields. showFlow becomes a thin wrapper passing mResultDir and t + mStartFrame. The header now needs <string>. The tool appends "/" to OUTDIR and drops writeField and its divisor. A test should check that showFlow and writeFlowPictures give the same names, and that --frame N numbers the tool's pictures N.